The message-43 body queue (m_PWorldQueue) and the festival message queue (m_FestivalQueue) grow without limit while their UI is busy or absent. A flood of server messages can pile up memory indefinitely. Both queues should be bounded, so that when one is full, room is made for new arrivals.

Today m_PWorldQueue is a std::vector of PWorldBody, and m_FestivalQueue is a vector of stFestivalMsg. OnFestivalMessage calls emplace_back whenever m_bFestivalShowing is set or m_pGameUI is null, with no size check. The message-43 queue probably grows the same way. If the UI state that drains them never arrives, both queues grow without bound. I want one shared capping helper, QueueCap from GameLogic/Shared, owned per queue, rather than ad hoc size checks at each push. Before each push it makes room. It takes the kernel, when COrvanet is available, plus a source tag and line, presumably for logging when it drops items.

Making room probably means dropping the oldest entry. Erasing from the front of a vector is costly, so m_PWorldQueue becomes a std::deque. The festival queue stays a vector, at least for now. The code that pushes into m_PWorldQueue also needs a MakeRoom call, and any code that indexes or consumes it should be checked for vector-only use. Edge cases are a null COrvanet singleton and a null kernel. Tests should confirm that the size stays at or under the cap, that the remaining entries keep arrival order, and that a drop happens when the cap is exceeded.